When a project's brains refer to extra files by name in string literals (for example "sounds/clunk.wav" or "intro.txt"), those files are not put into the built package. The packaged game then runs its brains from the package folder and cannot find them. The build should include every such file that exists in the project's working folder, under the same relative path, so the player finds it where the brains expect. Rebuilding should also refresh any sub-folder the build produces, rather than leaving stale copies from an earlier build.

Today `package_project` compiles the brains through `compile_brains`, rewrites the project and saves it as levelNNN.prj with levelNNN.col. Nothing in that path looks at the files a brain opens at run time. The data folder's files ship anyway, but a sound or text file the author keeps beside the project is left out. The brains name these files as plain string literals, so scanning the brain sources is the only cheap place to learn about them.

After `compile_brains` succeeds I want to walk the project's lines up to `p.lines.highest`. For each one I read the brain file through `line_field(..., kFieldBrain)` with `read_regular_file`, capped at `kMaxResourceBytes`, and pull out every double-quoted span on each line. A string only counts as a file name if it can be one. I turn backslashes into slashes and drop leading "./". Then I skip anything that is empty, starts with '/', contains "..", ':' or '|', or has no '.' at all. That leaves relative names inside the working folder and stops most ordinary message strings. Names that `found(b.base + name)` does not resolve are skipped, and so are names that resolve into `b.data`, since those ship already. Reading brains as text means commented-out names and strings with escaped quotes can be miscounted. Copying an extra file that exists is harmless, and a name that is not a file is skipped, so a plain quote scan is good enough.

Placement depends on the player. It descrambles top-level files only, so a name with no slash goes through the normal `b.put`, like any other package file. A name in a sub-folder has to stay plain. I `claim` it, so two slots naming the same path do not collide. Then I create the parent directories under `b.stage` and copy the file there with `base::copy_file`. A failure calls `b.fail(4, ...)`, the same as other write errors.

This breaks an assumption in `swap_in`. Right now it gathers the package's top-level files and `lib/` as old entries and leaves other sub-folders alone. A staged sub-folder such as `sounds/` would then run into an old `sounds/` from the previous build. So while listing the stage I also add the matching package sub-folder to `old_files` when the stage entry is a directory, the package has one of the same name, and it is not `lib`, which is already covered. Sub-folders the build does not produce stay untouched, as before. The comment on `swap_in` needs updating to say this.

Tests should cover these cases. A brain naming "x.wav" beside the project puts it in the package as a normal top-level file. A brain naming "snd/a.wav" produces an unscrambled `snd/a.wav`. Names with "..", an absolute path, a drive colon, or no dot are ignored, and so are names found in the data folder. A rebuild replaces an existing `snd/` completely but keeps unrelated package sub-folders. The same name used in two brains is copied once.